Town files can now carry household lines, but the census ignores them. Its summary reports population, sex and occupations with no word on households. For a household town, the census should gather each member's household ties and print a household section in its report. For any other town, the report should stay as it is.

Right now `Census::add` tallies percentiles, coin totals, occupations and wealth for each record, and `Census::print` writes the sex breakdown and then the occupations. The record's `household` ties are never looked at. The reader, CSV and JSON writers are learning those ties, so the census is where the gap is left. I'll hold a `HouseholdCensus` member and hand it any record whose `record.household.inHousehold()` is true. I'll also expose it through a `households()` accessor so callers and tests can reach it directly.

In print, I'll call `households_.print(out)` right after the sex lines and before the occupations, and only when `households_.empty()` is false. That keeps plain towns printing what they printed before. Keeping the household tallies in their own class, not as more fields on `Census`, keeps this class from growing further. A test should check that a plain town's census output is unchanged, and that a household town gets the section in that place.